The frame-push benchmark measures only the record pool as it is today. The pool's record buffers are about to move from the heap to memory mapped from the system, so that a trimmed buffer leaves the process at once. Nothing in the benchmark shows what that costs the frame thread, or whether pushes keep mapping new buffers once the pool is warm. I want the benchmark to run the same pushes with both kinds of buffer in one run, so they can be compared directly. For each push it should also report how many record buffers were mapped per frame.

The benchmark builds a `PushOnly` service, which is a `CameraInterface` with no command handler and clients listed directly. It warms the service up with a few pushes, then times `getRequestedImages` and `updateFrameListeners` per frame. Its only counters are `heap_per_frame` and, when clients are due, `heap_per_due_client`. Both come from the difference in `zutest::heapAllocations()` across the timed loop. Once the pool's buffers come from mappings, that heap counter no longer sees them. A regression that maps a fresh buffer on every frame would then look like zero allocation. That blind spot is the main gap.

So I add a second counter beside the heap one, following the same pattern. I snapshot `zusl::RecordBuffer::mappings()` just before the timed loop, after the warm-up. After the loop I divide the difference by `state.iterations()` and report it as `maps_per_frame`. In steady state it should read 0, because the pool holds enough buffers and each push reuses them. Taking the snapshot after the warm-up matters. Otherwise the first fills of the pool would show up as a small nonzero average, and that would hide the thing I want to see.

To compare the two kinds of buffer I need to choose the buffer source per service. The interface gains a protected `setRecordBuffers`, which hands a `zusl::RecordPool::Buffers` value to the pool. `PushOnly` can then take that value in its constructor, defaulting to `Mapped`, and pass it on. The constructor becomes explicit, since it now takes a single argument. `push320` gets the same defaulted parameter, so the existing benchmarks need no edits and measure the new mapped default.

I could have rebuilt the benchmark once with a compile-time switch for heap buffers. But then the two sets of numbers would come from separate builds and separate machine states. Running both in one binary and one run makes the comparison honest. So I add `BM_FramePushClientsHeapBuffers` with the same 1, 2 and 4 draining-client arguments, microsecond units and real time as `BM_FramePushClients`. I also add `BM_FramePush640HeapBuffers`, which reuses `push640Cases` so its cases line up one for one with `BM_FramePush640`. Their labels say "heap record buffers (as before)" so the output reads as a baseline. I leave the per-client-encoding and stalled-client variants on the default buffers. Those variants isolate other effects, and doubling them adds little.

In the heap variants, `maps_per_frame` should stay 0 throughout, since those buffers never come from mappings. Their `heap_per_frame` still reflects the buffers as before, so the pair of counters tells the two cases apart. I still need to check whether `RecordBuffer::mappings()` is global across threads. If it is, a pump thread that created a buffer during the loop would count too. I think that is acceptable, because mapping anywhere is the cost I want to see. The header comment of the file also needs a paragraph explaining the mapped buffers, the heap variants and what the new counter means.

Correctness is pinned down elsewhere. The allocation test asserts that `RecordBuffer::mappings()` is unchanged across 30 warm pushes, and that the pool stays within `RecordPool::allowance`. The pool tests cover trimming in record bytes and the release of trimmed mappings. This benchmark only reports numbers, so its job is to make any per-frame mapping visible and to set mapped and heap costs side by side.